On Linux desktops the wizard's window shows a generic icon, because the desktop cannot tie it to its menu entry. Pressing Return or Enter also does not press the focused button, as users expect in a wizard. Both should work from startup.

PrepareApplication currently sets the help file name and the application name, and the comment there notes it deliberately uses the name rather than a display name. The desktop never learns which desktop entry the window belongs to, so it cannot match the window to its launcher or icon. I'll call QGuiApplication::setDesktopFileName with a build-time identifier, MARROWIND_DESKTOP_ID. That macro has to be defined by the build and should match the installed .desktop file, which still needs checking.

For Return and Enter, I'll install one application-wide handler from InstallEnterPressesButtons. That avoids wiring every page's buttons by hand. The installer takes a QApplication, but PrepareApplication only has the core instance, so I'll qobject_cast it and skip the call if this is not a QApplication. The header comment has to name both new duties. A test should check that Return on a focused button clicks it.